In the caption list, a long caption is cut off in the text column, and the rest of it cannot be seen without opening the row for editing. When the pointer rests on a text cell whose caption does not fit, a tooltip should show the whole caption exactly as the cell displays it. A caption that fits should get no tooltip, because a tooltip there only gets in the way. The tooltip should close as soon as the user presses a key, such as an arrow key to move around the list, so it does not stay over the rows while they work.

Today the caption list paints each caption in its text column and cuts off whatever does not fit the column width. As far as I can tell, nothing answers a tooltip request on the viewport for these cells. Hovering over a long caption shows nothing, so the only way to read the whole caption is to open it in the text field. I still need to check whether the model returns anything for the tooltip role. If it does, it would show the same tooltip for every row, which is not what I want either.

The tooltip should appear only when the text is actually cut off, and that depends on the column's current width and the font. The model knows neither, so it cannot decide this. The decision belongs in the view, probably when the viewport receives a tooltip help event. There I can find the index under the point, make sure it is in CaptionTableModel::TextColumn, and compare the width of the displayed text with the cell's visual rect. If the text overflows, I show it with QToolTip. If it fits, I hide any tooltip and accept the event so Qt does not fall back to a default. I prefer this to having the model return the caption for the tooltip role on every row, because that would put a tooltip over short captions as well.

The tooltip text should be the cell's display string, not the raw SAMI source. When DisplayTag is on, the cell shows markup such as bold tags, and the tooltip should match what the user sees, tags included. Using the same display-role string that the painter uses keeps the two in step.

Closing on a key press needs its own handling. A tooltip does not reliably close when focus stays in the list and the user only presses arrow keys. So when the list or its viewport gets a key press, I hide any visible tooltip before handling the key as usual. That includes Right and the other navigation keys. Keys that the accelerator handling takes over may never reach the list, so I need to check whether those paths should also close the tooltip. Other edge cases: hovering over the time column or an empty area below the last row should show nothing, and resizing the column could change which rows overflow. Measuring at the moment of each help event handles resizing without any cached state.

The test should build a file with one short caption and one very long one. The long caption is a phrase repeated twenty times, which is far wider than the text column at any normal window size. The test shows and focuses the list, then sends QEvent::ToolTip help events to the viewport at the centre of each text cell. It should check that no tooltip shows over the short row. Over the long row, a tooltip should show, and its text should equal the cell's displayed text. After a Right key click on the list, the tooltip should be gone. I check that last part with QTRY_VERIFY, because the tooltip may close asynchronously. The test file needs QToolTip included.

While I am in this test file, I will also rewrap a few existing long call expressions to the project's line width, and fold a one-line loop body onto its loop line. This changes no test behaviour.